Reading a file has a test-only back door built into the program: every read first checks a global, mutex-guarded table of paths that tests have marked to fail. The program carries test code it never uses. Each test that marks a path must also remember to clear the table, in its fixture's destructor or by hand, or the failure leaks into later tests. The real read path should hold no test hooks. Tests should still be able to make a given file fail to read with a chosen error, and that failure should end with the test on its own.

Today `ReadFileContents` in the file system code calls `InjectedReadFailure(path)` before opening anything. That looks the path up in `gFailingReads`, a `std::map` behind `gFailingReadsMutex`. A hit returns a Failed result built by `ErrorOf(code)`. `FailReadsForTesting` and `ClearReadFailuresForTesting` are declared in the public header with a comment saying the program never sets them. So every read in production takes a lock for the tests' sake, and the header offers a global switch that any caller could flip.

Test hygiene is a second problem. The unreadable-files fixture and the time-series import fixture both clear the table in a destructor. Single tests such as the odds history one and the running-list replay one clear it inline. If an assertion returns early before that line runs, the failure stays in place for whatever test runs next. I want it tied to a scoped object.

The plan is to put reads behind a port. The system implementation, `SystemReads`, is a `FileReadPort` whose `Read` holds the existing open and read loop. `ReadFileContents` forwards to whichever port is installed, and the system one is the default. I am choosing a port over keeping the map and adding a scoped wrapper around the old functions, because the wrapper would leave the lookup and the lock in the production path. A port that tests swap in removes both. `ErrorOf` becomes a public `SystemError(int)` in the header, so a test-side port can build the same `FileError` text from an errno that the system path produces. The two `ErrorOf` uses left in the read loop switch to it, and `<map>` and `<mutex>` go. The test helper is probably a small class that installs itself as the port when built, fails the paths it is given, passes other paths through to the system, and restores the previous port when destroyed.

In this file, the fixture's destructor goes away and the fixture gains a `reads` member. `Unreadable` can no longer be static, since it now calls `reads.Fail(path, EACCES)`. The inline clears stay, as `reads.Clear()`. The tests need real reads again to check that the file was left byte-for-byte unchanged. The ledger test needs the failure gone before `Save`, so it shows that saving is refused because of the earlier failed load, not because the read is still failing. Member order matters a little. `reads` is declared after `main`, so it is destroyed first, and the form's teardown, such as logging records still pending at exit, runs with ordinary reads.

Other places need the same treatment. The time-series fixture gets a member, and the odds history and replay tests get locals. The replay test passes a bare `13`, which I will leave as it is. Anything else that still calls the removed functions will fail to compile, which makes it easy to find. I still need to check whether any production code calls `ReadFileContents` from more than one thread. If it does, swapping the port during a test must not race with a read in progress.

The existing tests should keep their meaning. A failed read with EACCES or EIO must still come out as `ReadStatus::Failed`, with the system's text, and the file named in what the user sees. I also want one test to pin down that leaving the helper's scope restores normal reads even without `Clear()`, so an early return can no longer leak a failure into another test.